Results from the probe module come back ordered only when they go through Probe. Anyone who builds or merges results another way, such as from single-endpoint probes, has to redo that ordering by hand and may get it subtly wrong. The exact same ordering should be available publicly.

Probe already hands back its results in a fixed order: reachable endpoints (latency 0 or more) first, fastest first, and unreachable ones (latency -1) last. That rule lives inside the implementation, so a caller holding its own vector of Result cannot reuse it. I want to declare it in the header as rank, taking the vector by reference and sorting it in place. The comment should state the rule and say it is the order Probe returns, so the two cannot drift apart. Probe should then call rank itself rather than keep a private copy, which still needs a look in the source.

The sort has to be stable. Endpoints with equal latency, and the whole -1 group, then keep their input order, which callers can depend on. Latency 0 is a success and belongs at the front, not with the failures. A test should feed a mix with ties, zeros and several -1 entries and check the exact resulting order. While editing the header I am also rewrapping the probeOne declaration; its signature stays the same.